The capture-activity test for unusable buffers only checks the last status line and walks through long stretches of virtual time, so an extra or missing line could slip by. I want it tightened: a 24-bit buffer, a not-ready buffer and an empty buffer should give exactly "waiting" then "quiet".

Right now the test starts the activity and observes a 24-bit `otherLinear` buffer. It advances five seconds and checks that `h.lines.last()` is `quiet`. It then advances six more seconds to get past that buffer's window, feeds an empty buffer and a `notReady` copy of `loud`, advances four seconds, and expects `noAudio` as the last line. Because it only looks at `last()`, it never proves that no other lines were emitted along the way. It also packs two separate points into one long timeline: how non-16-bit data is classified, and whether junk buffers keep the monitor alive.

I'd rather feed all three buffers up front, advance five seconds once, and compare the whole of `h.lines` against `waiting, quiet`. That pins both order and count, and shows that the empty and not-ready buffers neither add a line nor override the quiet verdict. The later fall to `noAudio` probably has its own test, but I still need to check that before relying on it. I'm also dropping `droppingTheMonitorEndsItsTimer`. Before I do, I have to confirm that some other test still checks that destroying a `CaptureActivity` leaves `pendingCount()` at zero, so that coverage isn't silently lost.